The word-edit, add-word, list-name and foreign-letter pop-ups close through their own helper instead of the general form-unloading path. They should close the same way every other form does. That way, ending the program once the last window is gone is decided in one place for all windows.

Every close of EditWord currently goes through UnloadPopUp(this) from lists/PopUp.h. That covers three paths: Command1_Click when the EditList editor has already gone, Command1_Click after the word and meaning are handed over in Module1, and Command2_Click. AddWord, ChangeListName and FLForm follow the same pattern. I want all of these to call Forms::unload(this) and drop the PopUp.h include. The order stays as it is: unload first, then editor->activateWindow(). Once no callers remain, the helper itself can probably go, but that needs a look across the project. I'm not keeping the helper as a thin wrapper, because that would leave two closing paths to maintain.

Through the general path, the program-ended state probably settles after pending events run, not on the spot. The tests should follow that. After a pop-up or palette closes as the last window, they should wait for Forms::programEnded() with QTRY_VERIFY. After closing the editor, they should pause briefly before checking that the program has not ended yet while a pop-up is still open. The tests should also still confirm that a pop-up outliving its editor writes nothing to Module1 or to the list file.